The forms registry knows only the main, login, password and lock windows, so the schedule window can't be loaded, shown modally over the main window, tracked or closed with the rest. It needs to join the registry like the others. Otherwise it can't open, and it isn't torn down at session end.

Today the Forms interface has one accessor per window (Main, Login, Password, Lock) and a FormId enum listing those four. IsLoaded and Unload key off that enum, and there are ShowPasswordModal and ShowLockModal helpers. The schedule window has no entry anywhere, so nothing can reach it through this interface. I am adding a kSchedule id, a Schedule accessor and a ShowScheduleModal that mirrors ShowLockModal. A generic "show any form modally" call would be tidier, but it would break the one-method-per-window pattern that callers and fakes already follow, so I am keeping to the existing shape.

Everything that switches on or enumerates FormId has to change with it: Application's IsLoaded, Unload, AnyLoaded and EndSession. There is also a new slot, plus a view-factory method for creating the schedule view. In ShowScheduleModal, the view must be held before ShowModal, because the unload that ends the modal loop destroys the form but leaves the view alive. Tests should check that the modal helper returns with the schedule form unloaded, and that session end unloads it too.